The rig settings tests each set up their own temporary folder and point the user's QSettings at it by hand. This duplicates isolation logic the other core tests already share. These tests should use the same shared test environment, so user settings stay sandboxed the same way everywhere.

In init(), RigSettingsTest creates a QTemporaryDir and calls QSettings::setPath for the native format and user scope, pointing it at that folder. The propagation path test does the same thing inline. The clock tests already include core_test_environment.h and use CoreTestEnvironment. That helper probably covers the settings redirection, and possibly more. I want every test to depend on one place for this, so a later change to how isolation works does not get missed in one file. I'll store a CoreTestEnvironment in a unique_ptr and drop the QTemporaryDir include.

One ordering detail matters. I reset the old environment before constructing the new one. Otherwise the new one would be built while the previous test's one is still alive, and the old destructor might tear down or restore state after the new one is in place. This needs checking against what CoreTestEnvironment's destructor actually does. The existing tests should still pass unchanged, with settings landing in the environment's own folder rather than the real user's.